ASCII lowercasing is hand-written again and again across the codebase: header lookups, content-type sets, host lists, column names, boolean parsing. Each copy repeats the same unsigned-char cast dance. We want one shared, consistently correct helper used everywhere, so that case-insensitive comparisons behave the same way in every module.

In the JSON response serializer, setAcceptableContentTypes takes each type by value and lowercases it in place with std::transform, casting through unsigned char before std::tolower. It then moves the result into acceptableContentTypes_. Other files carry their own lower or lowered helpers built the same way, and a lambda in the SQLite ensureTable code does the same. Since the copies are identical in intent, I'm moving the logic into platform/base/text.h as base::text::asciiLower and having every site call it. That also drops the file-local helpers, which gives drift nothing left to feed on.

Here I iterate by const reference and insert the returned lowered copy, which avoids the per-element mutable copy. One thing still needs a look: std::tolower depends on the locale, while the new name says ASCII only, so under an unusual locale, bytes above 0x7F might now be left unchanged. A test should pin down that mixed-case types such as "Application/JSON" end up stored lowercased, and that clearing before inserting still replaces the earlier set.